Sending a typed command from the manual command window can put something on the line other than what the user sees. A character outside Latin-1 probably goes out as "?", which can turn a command into a query. A pasted line break or other control character goes out unseen. A long text that the port takes only partly fails silently, and the window can time out while a slow text is still being written. The wanted behaviour is that the text goes out exactly as typed, in Latin-1, with one carriage return, or not at all. Any refusal or partial send should produce one console line that gives the reason.

Today ManualCommandWatch::Send counts as activity and returns the text unaltered with one carriage return appended, and the caller writes those bytes to the port. The old form test gave the form its own port through SetComport and checked what came out on a pseudo terminal. Nothing checks the text on the way. The conversion from the edit field's text to bytes probably happens in the form, where anything outside Latin-1 turns into "?". Tick sets both the lamp and the send button from PollBusy alone.

I want Send to take the UTF-8 the edit field gives and decide, before anything is written, whether it can go out as typed. I'll decode code point by code point. A malformed or cut sequence becomes U+FFFD, and that is then refused like any other character above 0xFF. Control characters below 0x20 are refused, and so are 0x7F through 0x9F, which are DEL and the C1 range. Line breaks get their own wording because they are the usual case when someone pastes text. Each refusal is one line that names the code point and its 1-based position in characters, not bytes. U+ values above 0xFFFF get six hex digits, the rest get four. When a text is refused its bytes are cleared, so that a half-converted text can never be posted. The empty text is still valid and sends a lone carriage return.

I won't keep the form writing to the port from the UI thread. The writing moves to the poll thread through a slot in SharedReceiverState. Send posts the bytes there and returns an empty string. If a text is still going out it says so instead, so a second text never overlaps the first. The write's outcome comes back as written and total counts. If nothing was taken, the console gets one line saying the port did not take the text. A partial write says roughly how many characters went and that no CR followed. A full write reports nothing. This keeps the port in one thread, and it is why the form only needs the state and the clock now.

The timeout needs care. While a text is still going out, Tick must refresh the last activity, otherwise a long text would let the 180-second close fire mid-write. Send must also be disabled in that period, so SendEnabled becomes "no cycle and no text in flight" while the lamp still follows PollBusy only. On Close, a text not yet taken should be discarded, so that nothing goes out after the window is gone. A text already being written is left to finish.

Other changes follow from this. The header comment for Send must describe the new contract. The form has to show the refusal or the later send report in its console. The form test must type key by key, so that the combo box's autocompletion and case matching are exercised, and then check what the poll thread is handed.

The unit test should pin the accepted bytes, including µ and ÿ as single bytes. It should pin each refusal text exactly: U+20AC at position 6, an emoji at position 1 with six digits, a cut sequence, LF and CR, tab, DEL, and 0x85. It should also pin the three report strings. The timeout script should cover a slow send held open past 400 seconds. After it finishes at 401, the close should come at 581, 181 seconds after the tick at 400 that last saw the text in flight.